Checking whether a run may be cut after a space before a character is slow on the common path. Every call scans the whole list of cut tables to find the one for the face and script, even when the same face and script was just asked about. Mostly-ASCII text asks this constantly. The answer should be nearly free for a character already known, with no change in results.

Today cut_before first rejects characters at or above kCoverageCached, in 0x7F–0xA0, or that continue a cluster. It then walks all of cut_tables_ to find the table matching face.id and script, and only after that tests the known and safe bitsets. For a document set in one face and script, nearly every query hits the same table, so the linear scan is wasted work on a hot path. I'll split the function: a small inline cut_before in the header tries the table used last, and the existing body becomes find_cut. The fast path only takes characters below 0x7F. Those can never fall into the excluded range, and I assume ASCII is never a cluster continuation, though continues_cluster still needs a look to confirm. It checks face, script and the known bit, and otherwise falls through to find_cut.

find_cut has to keep last_cut_ current. It does this when the scan finds a table and when it emplaces a new one. I store an index rather than a pointer because emplace_back may reallocate. The inline path bounds-checks last_cut_ against size, so the initial value of zero is harmless when the list is empty. A test should check that results match across alternating faces and scripts, and for characters that are known and ones not yet known.